Two benchmark harnesses each build their own fake device listener on loopback with the same hand-rolled socket setup. Both ignore every return value from socket, bind, listen and getsockname. If any of these fails, the harness goes on with a bogus port and fails later in confusing ways. I want one shared way to get a listening loopback socket and its port, used by both benchmarks, so the setup lives in one place.

Today main in this benchmark creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the kernel-assigned port back with getsockname and writes ntohs(A.sin_port) into the generated q.ini as ipPort. The TRig constructor in the other benchmark has the same eight lines. None of the calls is checked. A failed bind gives a port of zero, and a failed listen leaves nothing listening on the port, so the program under test then can't reach the fake device. I'm moving this into a small shared helper, LoopbackListener, in its own header. It returns the descriptor and fills a std::uint16_t out-parameter with the port in host order, so callers no longer call ntohs. Both harnesses call it and pass DevicePort to the INI writer.

I'm choosing a free function over a class that owns the socket. Both callers already keep a plain int Listener and accept on it later, so this keeps their later code unchanged. The helper is the place to check each call and abort on failure, which suits a benchmark. Each file includes the new header, and the build must put it on the include path. A test should confirm that the returned port is nonzero and that a connection to 127.0.0.1 on that port is accepted.